The surface fill test only checks fills with a value like 0x1234, whose two bytes differ. It never checks values whose bytes are all the same, such as 0 or 0xFFFF. Clearing to black or white is the most common fill, and a byte-wise shortcut for it could write past the rectangle. I want the test to show that these fills change exactly the requested pixels and nothing around them.

Today PixelFormatAndFillFollowTheDesktop fills small rectangles on what is probably a 5 by 3 surface with 0x1234. It reads pixels back and expects DDERR_INVALIDRECT for a rectangle that runs past the right edge. Nothing covers a value whose bytes repeat. Those values are the obvious candidates for a byte-wise path, such as one memset per row or one memset across several rows. The risk in such a path is spill. A rectangle that starts at the left edge or ends at the right edge can look contiguous in memory, but the pitch may be wider than the row. A span computed carelessly then bleeds into the next row or past the rectangle's end. I still need to check how Fill actually handles these values. The test should hold either way.

I will paint the whole surface 0x1234 first, so that a zero or 0xFFFF written outside a rectangle shows up. Then I cover three shapes. The first is (0,1)-(4,3) with 0, which starts at the left edge and stops one column short of the right. The second is (1,0)-(5,2) with 0xFFFF, which starts one column in and ends at the right edge. The third is the whole surface. For the first two I check the neighbours: the column-4 pixels the first leaves unfilled, (0,0), and the row below the second. The final zero fill is checked on every pixel, with the coordinates in the failure message. No other code needs to change for this test.